The USB device simulator can only replay scripted exchanges, so nothing can measure throughput or check stream integrity over long runs. I want simulated devices that behave like real endless traffic. One always has more data to send, as fast as the bus takes it. The other swallows whatever arrives and checks that it is an unbroken, in-order stream. With these, tests can catch lost, repeated or reordered bytes and measure sustained transfer behaviour.

Today the header declares only ScriptedModel, which feeds back what a test scripted, plus a status byte. That is fine for single exchanges. It cannot show whether a driver keeps every transfer full under sustained load, or whether bytes get dropped or duplicated across thousands of transfers. For that I need a source that never runs dry and a sink that verifies content. Both need a shared, deterministic definition of the data. I make the byte at each stream position a hash of that position: a multiplicative constant, keeping the top byte. A counter or a repeating pattern could hide a slip of one period. The hash makes any lost or repeated byte show up immediately, and a test can recompute the expected bytes from the position alone.

The source reports a large PendingIn so it always looks ready. TakeIn fills the whole requested length and advances its count. The sink compares each incoming byte against the stream at its running position and counts mismatches without stopping. Both mirror the loopback's DTR handling, raising READY|CARRIER when DTR is on, so the driver's open path still works. A test should run many full-size IN transfers from the source and check that every one comes back complete, with contents matching the stream at the accumulated position.